When a control has more than one modulation route, its right-click menu shows only a single summary and one depth slider, so routes after the first cannot be seen or edited from the control. The tooltip also always says "Cmd-drag", which is wrong on Windows and Linux. The menu should list every route with its own heading and depth slider, and the hint should name the platform's actual depth-drag key.

The context menu builder today has only the modulation summary to draw the section from. When that summary is not empty, it adds it as one section header, and the menu then offers a single depth slider. With several routes on one destination, only one of them can be edited. The hooks need a way to supply every route, so I am adding an optional routes callback. Each route carries a summary, a colour, a depth and begin/set/end callbacks. When the callback returns routes, each one gets its own section header. Each route also gets a DepthSliderItem with ID depthSlider + i, but only if it has a set callback. The index still advances for routes without one, so the IDs stay matched to route positions. After the routes come a separator, the "Modulate from" submenu, and "Remove modulation" if that hook is present. When routes is unset or returns an empty list, the existing summary path stays as the fallback. Depths go through sanitisedDepth, so a non-finite depth shows as 0.

For the key name, I am adding depthDragKeyName(), which returns "Cmd" under JUCE_MAC and "Ctrl" otherwise. Having one function means the tooltip and the tests agree on the name. Tests should check the following. Every route gets its heading and a slider that writes to its own depth. A route without a setter gets no slider but still uses up its index. The fallback to the single summary still works when no routes exist. The key name matches the platform.